Cleaning up a staging folder should still empty it when the folder has lost its own write permission. The ownership mark must stay until the folder itself goes, so that a folder which cannot be removed is still recognised as this program's own.

Today `EntryFolder::RemoveContents` takes no argument. It first restores `S_IRWXU` on the folder through `fchmod`, then removes every entry with `_RemoveEntry`, and links are removed, never followed. `StagedOutput::_RemoveStagingFolder` cannot use it because it must keep `OWNER_MARK`. So it loops over `Names()` and calls `RemoveTree` on every other name. That loop probably misses the permission repair on the staging folder itself, which `RemoveContents` already does. It is also a second way of emptying a folder that can drift from the first.

I'd rather not copy the `fchmod` step into `StagedOutput`. Instead I'll give `RemoveContents` an optional name to keep, defaulting to an empty string. No real entry has an empty name, so existing callers keep removing everything. The staging cleanup then becomes a single call. The match is exact, and a kept entry stays whatever its type. I still need to check whether `RemoveTree` and `_RemoveEntry` differ in any way the staging folder depends on.

Tests should cover three things:
- A staging folder whose write bit is cleared is emptied except for the mark.
- The mark survives when the outer removal fails.
- `RemoveContents()` with no argument still clears everything.